The parallel-analysis report mentions the `--factor-eigenvalues` option, and the chosen factor-eigenvalue setting, in every mode. Only the compare mode actually lets the user choose how the factor eigenvalues are computed. In simulate mode there is just one kind, so naming the option misleads the user about a choice that does not exist there. This affects the text description of the kinds, the settings line, and the JSON `factorEigenvalues` field. In simulate mode the report should still describe what the factor eigenvalues are, but without referring to the option or echoing its value.

Right now `KindDescription` takes only the kind and the factor diagonal. For factors it always appends ", --factor-eigenvalues <name>" after the phrase about the reduced correlation matrix. `SettingsLine` adds " (factor eigenvalues <name>)" whenever `HasFactors(report)` is true. `WriteJson` emits `factorEigenvalues` under the same condition. None of these look at `report.comparison`, which is the flag that already separates compare mode from simulate mode elsewhere in the file (for example in `Positions`). So simulate reports end up naming an option that doesn't apply to them.

The smallest consistent fix is to gate every option-specific mention on `report.comparison`. I change `KindDescription` to take the whole `ParallelReport` instead of the diagonal. That gives it both `settings.factorDiagonal` and `comparison` without the caller extracting fields, and `KindsDescription` already has the report in hand. In simulate mode I keep `FactorDiagonalPhrase(diagonal)` in the description, because it still says what the reduced matrix diagonal is. Only the option name and value get dropped. The alternative, threading a bool through, would also work, but passing the report reads better and matches how the other helpers in the file are written. For `SettingsLine` and `WriteJson` I just tighten the condition to `report.comparison && HasFactors(report)`. A short comment records why compare and simulate differ.

Edge cases: a components-only report is unaffected in both modes. A compare report with factors keeps exactly its current text and JSON. In simulate mode the JSON loses the `factorEigenvalues` key, so any consumer expecting it should probably be checked. Tests should pin down several things. A simulate report with factors must not contain "--factor-eigenvalues" or "factor eigenvalues" in its text. It must still describe the reduced correlation matrix. Its JSON must omit `factorEigenvalues`. Finally, compare output with factors must stay unchanged.